Reading a note over the server costs the same every time, even when nothing has changed. Each request reads the file again, checks it is UTF-8, builds the full note record with links resolved against the indexes, and encodes it to JSON. Clients that poll or re-open the same notes pay all of that for the same bytes. A repeat read of an unchanged note should return the same JSON answer without reading the file or rebuilding the record. The answer must still change whenever the file changes or the note list or indexes change.

Today readNote opens the file beneath rootFolder_, calls statDTO for the size and dates (and, through `facts`, the device, inode, size and mtime), reads the content, and passes everything to noteRecord. noteRecord already keeps the parts that depend on the file alone in noteParts_, keyed by NoteFileKey. Even so, every request still reads the file, checks UTF-8, resolves links under a shared hold of mutex_, builds a NoteDTO, and the HTTP layer encodes it. What I want is a second cache above that one. It holds the finished encoded answer as a shared string, so the response can send the bytes as they are, through the new sharedBody on HTTPResponse, without copying them.

The key is the hard part. The answer depends on the file and on the note list and indexes, because backlinks and resolved links come from vault_ and the link index. For the file I can take one statx on the open fd (AT_EMPTY_PATH) and ask for type, inode, size, mtime, ctime and btime. For the indexes I add a generation_ counter that rebuildAll and updateIndexes bump while they hold mutex_ exclusively. An answer made in one generation then holds in no other. The lookup goes before any read: statx, confirm S_ISREG, and ask answers_.find with NoteAnswerKey::of(before, generation_.load()). A hit is returned at once.

On a miss I follow the readStandardLocked route, but I need the statx data in two forms. So I split statDTO's body into statDTOOf, for the dates and size, and statOf, for the identifying facts as a struct stat. statDTO then becomes a thin wrapper. It clears st_mode in `facts` so the NoteFileKey values it produces stay as they were. On the answer path I clear afterStat.st_mode, but beforeStat keeps S_IFREG from statOf, because readOpenFile probably checks it against the fd. That needs a look. It also means the before and after keys compare correctly only if NoteFileKey ignores st_mode. I also need to check that.

The generation I store with the answer must be the one the links were actually resolved in. Using the one I loaded at lookup time is not enough, because an index update could land between the lookup and noteRecord taking its shared lock. So noteRecord gets an optional std::uint64_t* out-parameter that it fills while it holds mutex_ shared. The answer is kept under that generation. Since generation_ only moves under the exclusive lock, the value read under the shared lock matches the indexes used. The answer is kept only when the after-statx succeeds. It goes under both the before and after keys, so the next request can match whichever state the file settled in. The cache is presumably meant to reject a pair that differs, but that is answers_.keep's concern.

Edge cases follow the existing readNote behaviour. An empty or non-standard path is invalidPath. A non-regular file is invalidPath. ENOENT or ENOTDIR from openBeneath is notFound. Invalid UTF-8 throws IOError, and the outer catch maps it to relative paths. Without rootFolder_, I fall back to encoding readStandardLocked's record with nothing cached. Other errno values from openBeneath also fall through to that path, as readNote does.

Tests should pin down several things. readNoteAnswer's bytes must equal encodeRecord(readNote(path)). A second read leaves keptAnswers() unchanged and returns the same bytes. Rewriting the file, even with the same size, changes the answer, which is why ctime is part of the key. An index update that adds a backlink changes the answer through the generation. Missing files, directories and non-UTF-8 files must give the same errors as readNote.